The `p2ptool --status` guest view only gives a bare verdict, so a user whose guest GPU is "not ready" cannot tell why. It also leaves out facts that decide whether P2P will actually work. It does not judge whether the exchange table is there and well formed. It does not check whether the peer file matches that table or is even a regular file. It does not report what p2pwatch last did with the GPU. Each failing fact should be named with its own verdict, and the judgement should follow p2pwatch's own rules. The host view should show which running guests hold each GPU.

Today `GuestGpu::verdict` reduces everything to two booleans passed to `verdictOf`. The first says the peer file is `kNone` or `kMalformed`, or the minor is missing or not a number by `minorNumber`. The second says the peer file is unreadable or a minor reason was recorded. The window state is ignored for the verdict. So are a peer file that differs from the exchange table and a peer path that is not a regular file. Nothing is known about p2pwatch's record, so a guest can read "ready" while p2pwatch has never programmed the GPU. Because the result is a single verdict, the report has no text to say which fact failed.

I want one list of problems, each pairing a verdict with a short message, and the verdict becomes the worst entry in that list. This keeps the report and the verdict from drifting apart. Adding more booleans to `verdictOf` would mean writing the same conditions again in the text report. I split the checks by area into small helpers: window, peer, minor, and p2pwatch's pass. The window, peer and pass helpers are each a switch over their state enum with no default, so a new enum value gets a compiler warning instead of being dropped silently. `GuestGpu::problems` runs them in that order.

For the minor check I drop the local `minorNumber` and its `kMaxMinorDigits` limit. I use `isMinorNumber` from the driver helpers instead, so status accepts a minor exactly when p2pwatch does. The reading in status_guest moves to `loadPeerFile` and `readMinorFile` for the same reason. p2pwatch's record is read once in `collectStatus` and passed to every `guestGpu`. That way all GPUs in one report are judged against the same snapshot, and the file is not read once per GPU. `hostStatus` now receives `status.as_root`. For a caller other than root, other users' processes are hidden, so a GPU bound to vfio-pci with no visible holder must have unknown tenants, not none.

Several edge cases need care. `peer_matches` and `peer_newer` are compared to `false` and `true` explicitly. When there is no table or no readable peer file nothing is compared, and no problem should be reported. An unreadable window, peer file or record gives "unknown", never "not ready". A minor that could not be read takes precedence over a missing minor. On the host side, `GroupStatus::tenantsDiffer` collects each member's pid vector into a set and reports a difference when more than one distinct vector exists. I need to check that the tenants of each member are listed in a stable order, or the same holders could look different. A group with one member in use should never count as differing.

Other changes go with this. `kAcsRedirectBits` leaves the header, and `PortStatus::redirects` moves into this file, using `kAcsRedirectMask` from pci_config so the mask has one definition. The header gains the tenant fields, `tables_in_use`, and `tenantsDiffer`. The text report should print each problem. For a table a running guest holds, it should say that -w must wait instead of telling the user to run it. I also need to remove every remaining caller of `minorNumber`.

Tests should cover the following. Every window, peer, minor and pass state should yield exactly the expected message and verdict. The verdict should be the worst of the problems, and `kReady` when there are none. An unset `peer_matches` or `peer_newer` should add nothing, while `false` and `true` respectively should add a not-ready problem. `tenantsDiffer` should be false for identical holders across members and for a single member, and true for distinct holders. `redirects` should be true only in `kAcs` state with a redirect bit set.